After conformal remeshing of a 2-D mesh, the triangles and quadrilaterals in exported mesh files come out with vertices in either turn. Gmsh's mesh check reports the clockwise ones as "element completely inverted". Every mesh file written for a plane mesh (one with no volumes) should list each face's vertices counter-clockwise about z. The cells themselves must stay the same.

Today printGmshFace hands each face to printRecord, and printRecord writes the vertex ids in memory order through writeVertexIds. Remeshing builds faces from edges, so their stored order follows whatever turn the edges gave. Nearly half come out clockwise. I could reorient the faces in memory, but the recovery file's own section keeps memory order because the cells' stored coefficients are expressed in it. So I change only the written list. I add a `plane` flag to printGmshFace, defaulting to false so other callers keep their behaviour. printRecord then computes the signed area of the polygon fanned from vertex 0. If the area is negative it reverses the vertices after the first. That keeps the same cell and the same starting vertex. Only triangles and quadrilaterals are touched.

exportDGFile passes `m->size(3) == 0`. The mTextWriter path (writeRecord) needs the same flag, and that still needs a look. Tests should use mixed-turn triangles, a clockwise quadrilateral and a face built from edges. They should check that every written face is counter-clockwise and reads back as the same vertex set. A conformal run should show no clockwise triangles in refined-0 to refined-2.msh.